Several Qt test suites each repeat the same setup in initTestCase: a temporary directory, a QSettings path redirect and enabling QStandardPaths test mode. This keeps the windows' settings, replays and saved matches out of the user's real folders. The setup should live in one shared place so every window test isolates itself the same way and cannot drift.

Right now the window test, the sound test and the network-window test each hold a QTemporaryDir member called ajustesprueba. In initTestCase each one checks that the directory is valid, points QSettings' NativeFormat/UserScope path at it and turns on QStandardPaths test mode. The code is identical every time, so a new suite could easily forget one step and write into the user's real settings or data. I want a small shared helper under apoyo. It should own the temporary directory and do both redirects. It should also report success, so each suite can do QVERIFY on a single call instead of three separate lines. Putting it in an object member keeps the temporary directory alive for the whole test run, the same as today.

Qt's test-mode folders are not per-run temporary dirs, so they probably persist between runs. That is why the window test still removes the "repeticiones" user folder itself, and I'll state that reason in its comment. I also need to drop the QSettings, QStandardPaths and QTemporaryDir includes wherever they become unused, and make sure the helper is part of each test's build.